In the LV2 build, the panel's program list knows only the current program's name. Every other entry comes up blank, because the plug-in only ever tells the panel about the program it is on. A user browsing programs from the panel therefore cannot see what they would be choosing. The panel should show every program's name. It should learn those names from the plug-in when the panel asks for the state and after a bank is restored, and it should stay allocation-free on the audio side.

Today the plug-in answers a news request with a single patch:Put on the notify port carrying the current program's number, name and values. The panel's getProgramName returns news.name for news.number and "" for every other program, so the list is mostly empty. readMessage also ignores any Put unless a ProgramNews out pointer is given. The messages header's own comment still describes only that one Put. I want a second kind of Put that carries just a number and a name. I will call it a title and have readMessage tell it apart by its missing values. That reuses the same patchPut/patchBody vocabulary instead of adding a new message type. The header gains the title's forge function, a ProgramTitle kind, and an event-size constant for the news and for the title, so the plug-in can check room before writing.

The room check matters. If lv2_atom_forge_frame_time writes an event header and the message body then fails to fit, the sequence ends mid-event. So the plug-in should test for the whole event, header included, before writing the time. kNewsBytes in the messages source becomes kProgramNewsEventBytes minus the event header, so the two sizes cannot drift apart. The notify buffer may not hold every title in one block. The plug-in therefore keeps a nextTitle cursor and sends as many titles as fit each run. It resets the cursor to 0 only when a pending news request is cleared, which covers restored banks too.

On the panel side, the UI keeps a titles table, fills it from both titles and news, and calls programNamesChanged so an open list refreshes only the entries whose text differs. Out-of-range program numbers must be dropped. Tests should round-trip a title through forge and readMessage, check that a values-less Put is Other when the out pointers are null, and check that a full news message still reads as ProgramNews.